Variable lookup by keyword hands back an untyped address. The caller cannot tell whether it points at a value, at a pointer slot, or at whatever a held pointer points to. We want lookups that carry that meaning, so panel and system bindings stop guessing at the raw address.

Right now FuelCell::ResolveVariable first asks ElectricObject::ResolveVariable for the common keywords. If that fails, it matches TEMP, START, RUNNING and DPH and returns the bare address of each member. Anything else reports kInvalidParameterCount and returns nullptr. The same void* pattern appears in every subsystem. Some lookups, like ElectricObject's SRC, return the address of a pointer member. In BoundInstrument and PlotInstrument, SRC, XAXIS and YAXIS return the pointer value held in a slot. A void* erases these differences, and nothing stops a caller from treating one as another.

I'm moving every override to a VariableRef return. Plain members go through VariableRef::To. The source link uses Link and held pointers use Held, so each kind is explicit. An empty {} replaces nullptr. The "if (common) return common" chaining has to keep working, so VariableRef must convert to bool. In FuelCell the error path and keyword order stay exactly as they are. ElectricObject::ResolveCommonOrLog goes away, so any callers of it need a look. A test should check that each FuelCell keyword resolves to the right member and that an unknown keyword yields an empty ref and logs the error.